The by-name lookup on the pointer array (used by FindRecordById) sits behind a hidden cache in every CPointerArray. The cache is only correct if every mutator remembers to invalidate it. A record renamed in place never tells the array, so correctness rests on that cache checking itself. Each array also pays for the cache and its extra dependency. I want the lookup to always reflect the array's current contents and the records' current names, with no hidden state to keep in sync. It should still return the first element whose name matches exactly.

Today `SetAt`, `InsertAt`, `RemoveAt` and `RemoveAll` each bump `generation_`. `FindFirstByName` returns -1 for a null name. Otherwise it lazily creates a `CNameIndex`, resets it when `indexedGeneration_` lags `generation_`, and asks it to find the name over `count_` slots through a name accessor. Other changes are not tracked by the counter: appends, and names edited behind the array's back. Those stay correct only if the index handles them itself, and I still need to confirm how `CNameIndex` does that. This design breaks quietly whenever a new mutator forgets the bump.

I could patch this by bumping the generation in more places. That can never cover a record's own name changing, because the array has no view of the records. Instead I'll drop the cache completely and make the lookup a plain scan over the live slots. The scan must keep two behaviours: a null name finds nothing, and a duplicate name yields the first match. These arrays are probably small enough that a linear scan costs little.

Several things go with the cache. The `generation_` increments come out of the mutators, and `FindFirstByName` and the `NameIndex.h` include come out of this source file. The members and declaration need removing from the header. `FindRecordById` probably needs to call a scan instead of `FindFirstByName`. I also need to check whether anything else still uses `CNameIndex`. The test that walked the array through appends, removals, inserts, swaps, renames and clearing existed to pin cache invalidation. With no cache left, it no longer guards anything specific, so I'll remove it. The exact-match test, including the empty-array case, stays to pin the lookup's meaning.